In the hardware panel, the link-status label, the two hand-state labels and the connect button sometimes look wrong when their state changes or when the panel first opens. Text can be clipped, or the layout can jump, because the size a widget asks for does not match the framed look it ends up with. Each label should always be sized for the look of its current state, from its very first display onward, so status text is never cut off and the panel does not shift as states change.

Today showHandState and HardwarePanel::updateStatus set the label text first and only then call StyleSheets::setState to switch the property the style sheet selects on. Qt probably recomputes the label's size hint when the text changes. At that moment the label still has the previous state's style, so the hint is based on the old padding and border. The re-polish that setState probably performs then applies the new frame without the text changing again. Whether the layout picks up the new hint depends on Qt internals I should not rely on. Reversing the order is cheap and removes the dependency: once the state is set first, the text change always measures against the correct style. I apply the same swap in every branch of both functions, four hand states and four link states, so no branch is left with the old order.

The constructor has a related gap. It applies the link_status, hand_state and connect_button sheets to widgets that have no linkState, handState or connected property yet. Until the first update, no state selector matches, and the widgets are laid out with only the unqualified rules, probably without the frame every state shares. The first real state then adds the frame, and the size the widget asked for is already too small. I give each widget a starting value before applying its sheet: "unavailable" for the link label and both hand labels, "false" for the connect button. Those match what the panel shows before any hardware is known, and the sheet then matches a real state from the start. Setting the property before setStyleSheet matters, because the sheet is polished against whatever the property holds at that point. I fold the two hand labels into one loop so both get exactly the same treatment.

I could instead force a resize after every setState, for example with adjustSize or updateGeometry. That scatters layout calls across callers and still leaves the first paint unframed. Fixing the order is simpler and keeps the comment true: every state has the same frame, so a label's requested size does not depend on its state.

The property names must match the sheet selectors exactly. I still need to check that link_status, hand_state and connect_button actually select on "unavailable" and "false", and that the connect button's later updates set the same property name and values. If the sheets lack a matching rule, the initial value changes nothing.

A test should build the panel and check that each label's dynamic property already holds its initial value before the first update. It should then drive each hand and link state and compare the label's sizeHint with its width once layout settles, so no state's text is clipped, long hand names included.